Some lines in this file are formatted out of step with the project's formatter settings. A long call runs past the line limit, and a condition is wrapped at a different point than the formatter would pick. Running the formatter over the code should leave it untouched. Consistent layout keeps future diffs free of formatting noise.

The behaviour here is correct. Only the layout needs work. In `IsDataFileName`, the guard checks for an empty name, a '/' or '\\', or "." and "..". It is broken before the `name == "."` test, while the formatter fills the first line further and breaks only before `name == ".."`. In `TPackage::ReadOrderList`, the `jobs_.push_back(MakeEmitentPackageImport(...))` call runs past the column limit. The formatter wants the argument on its own continuation line. The same kind of reflow probably applies in several other files: wrapped calls, expanded case labels, and include order. So this looks like one project-wide formatter pass, not hand edits.

I'll let the formatter produce the layout rather than hand-wrap the lines, so its next run stays clean. Conditions, arguments and message texts must stay exactly as they are, since no logic is meant to change. There is no new behaviour to test. The existing tests should still pass, and a formatter check run on this file should report nothing.